Cluster expansion in the density-based clustering is slow on large inputs. It walks points breadth-first, and the queue order scatters reads of each point's neighbour list across memory. The cache hints meant to hide this do little: only the first part of a neighbour list is requested, the hint for a point's descriptor is sent as soon as the point is queued rather than shortly before it is read, and the neighbour loop re-decides the storage width of the indices for every element. Expansion should run faster and produce exactly the same labels and the same conversion errors as now.

Today `expand_cluster` calls `prefetch_entry` for the queue slot 32 places ahead. That call requests only the first cache line of the point's index data. Separately, `prefetch_row` runs on every neighbour the moment it is queued, which can be long before the point is read, and it runs for many points at once. Inside the neighbour loop, `NeighbourList::index(i)` is called per element, so the branch on the list's kind repeats for each index. I also suspect GCC treats these small prefetch helpers as having no effects and drops them when they are out-of-line functions, so they should be forced inline.

My plan is a two-stage pipeline driven from the queue. First, the row descriptor is fetched `2 * kPrefetchDistance` slots ahead. Then, once it has probably arrived, the entry's data is fetched `kPrefetchDistance` slots ahead, with the distance dropping to 8. `prefetch_entry` will touch every 64-byte line of the entry up to a cap of 512 bytes. Without the cap, long lists would flood the cache. For the loop, a `for_each` on `NeighbourList` switches on `kind_` once, reads `int64_t` through `narrow` or `int32_t` directly, and falls back to `index(i)` for other kinds, so their conversion errors stay the same. The caller's `continue` becomes `return` in the lambda. The `checked` accesses for `visited` and `labels` stay as they are.

Edge cases: `prefetch_entry` must still reject negative or out-of-range indices and rows with zero width. The byte span is `size * stride`, and `std::min<Py_ssize_t>` keeps the comparison in one type. Tests should pin down identical labels for wide, narrow and generic neighbour lists, conversion errors raised from the generic path, empty neighbour rows, and entries both shorter and longer than the prefetch cap.